Alarms today reach the operator only through the existing channels, such as the pager, email, command and sound. Nothing can push them to an HTTP endpoint like a chat or notification service. I want alarms posted to a URL set by hand as Webhook_URL under [Alerts]. Changing that setting should take effect on reload, and notices still queued at shutdown should get a bounded chance to go out rather than being lost silently or stalling exit.

The program's run object currently owns history (Keep_Days) and the metrics endpoint (Listen). FollowSettings re-applies those two after the setup sheet re-reads settings or after a reload. Finish writes history out, stops metrics and releases the ping facility. An HTTP sender has to fit that same lifecycle. Following the metrics pattern, I add a run option, on by default, that a front end can turn off. The sender is a pass listener held in a shared_ptr, because the listener registry takes shared ownership. It is created in Start and picks up the current settings through a private FollowWebhook, which FollowSettings also calls. When the configuration is refused, for example a bad format or token file, the refusal text goes to the operator through say and is not thrown. Unlike metrics, the sender keeps one worker and just swaps in a new config, so nothing has to be torn down on reload.

In Finish, the sender is unregistered before draining so no new alarms get queued. It then gets a limit of one request's timeout plus two seconds, and anything still waiting is dropped with a line for each notice. This happens before the stuck-pass early exit, so the notices still get their chance. The header needs a forward declaration, the run option, the private FollowWebhook declaration, the member and the comments. Settings need the new keys. Tests should pin Notify_Flag parsing, and should check that Finish returns within the limit even when the endpoint hangs.